The collection window's controller has grown into a single object that holds everything. It owns the search state, the running-applications list and its observers, the Launch All flags and sequence, and the category row that moves into the title bar in dock mode. All of it sits as raw members in the header and is touched directly from many part files, which makes the class hard to follow and change. Each of these topics should keep its own state behind a clear boundary. The window's public behaviour and its accessors should stay exactly as they are.

Right now the header of the window controller carries a long block of private members that belong to separate topics. For search there are m_search, m_searchClearTimer, m_searchNoResult, m_searchLastCount, m_searchCurrentMode, m_spotlight, m_searchSubpredicates, m_searchRetypeDelay and m_searchNarrowing. The running-apps view has m_isRunningAppsCategory, m_runningApps and m_runningAppsObservers. Launch All has m_abortLaunch and m_launchInProgress. The dock switch has m_categoryRow, m_categoryRowView and m_categoryInTitleBar, tucked into the middle of the public section behind a private/public toggle. The inline accessors just return these fields, and code like reloadCollection reads m_searchCurrentMode, m_search and m_isRunningAppsCategory directly. The running-apps part file also hides its own helpers: sameProcesses, indexOfProcess, appDelegate, timing constants, and the private rebuildRunningApps and observeRunningApps. The launching part file keeps a CategoryLaunch struct with finishCategoryLaunch and launchNextOfCategory.

The cause is that these topics each have state and a lifecycle, with timers, observers and an async sequence, yet only the controller holds them. I want four helper classes: CollectionSearch, DockLayoutSwitch, RunningAppsView and BatchLaunch. The controller holds each one through a std::unique_ptr and forwards to it. Forward declarations are enough in the header, so SearchNarrowing.h and QBoxLayout drop out of it. Each part file includes only the helper header it needs.

I could instead make the helpers plain structs of fields that the controller still manipulates. That would only move the clutter around. It is better to move the behaviour too: rebuilding and observing running apps go into RunningAppsView, and the category-launch sequence with its stop key and abort alert goes into BatchLaunch. I keep the public accessor names on ViewController, such as search(), searchNoResult(), runningApps(), abortLaunch(), launchInProgress() and isCategoryInTitleBar(). They become out-of-line forwards, so other callers don't have to change. One getter goes away without a replacement: cachedSearchRetypeDelay and its setter are dropped, so any caller of them still needs a look. resolveDocument moves from private to public, probably because a helper needs to call it.

Edge cases. First, the helpers are created in the constructor, and loadView calls m_dockSwitch->setCategoryRow, so m_dockSwitch must exist before loadView runs. Second, the row widget is now a local in loadView and is handed over, and the helper has to hold it weakly, as the old QPointer did, because the widget can die first. Third, finishCategoryLaunch reset the controller's flags through a QPointer and still showed the alert when the window was gone. BatchLaunch is owned by the controller, so I need to make sure pending async callbacks never touch a destroyed helper. Fourth, the rebuildRunningApps callback also guarded with QPointer<ViewController>, and RunningAppsView needs an equivalent guard. Fifth, because the members are unique_ptrs of incomplete types, the destructor must be defined where the helper headers are included.

Beyond the header, setSearch moves out of the lifecycle file into the search code. The search-label update now lives in the helper or its forwarder. reloadCollection switches to the accessors. The part-file map in the header comment gains the helper names. The running-apps and launching files lose their moved helpers and constants, along with includes they no longer need.

Tests should pin down that the behaviour is unchanged. Setting search upper-cases the label text. reloadCollection still picks performSearch when the window is searching with a mode, refreshAppsForCurrentCategory when the running applications are shown, and refreshCollectionView otherwise. isRunningAppsCategory and runningApps round-trip through the forwarders. Launch All clears launchInProgress and abortLaunch when it finishes or is stopped. Toggling setCategoryInTitleBar updates isCategoryInTitleBar and moves the category row.